The demo table has no table guide. The pause menu's rule sheet has no pages for it, and the script never shows a page on the dot-matrix display. That leaves the how-to-play path untested end to end. Each page should explain a part of the table (flippers, bumpers and slingshots, audits) in the table's English how-to-play list, and show a short line on the display above the game's own messages.

The demo table header already defines the display priorities the script uses: scores at 10, game over at 50. The generated script covers the display, lamps, scoring and the operator menu, but nothing answers the guide's "HowToPlayInterface". I want one description of each page, with its heading, body and display line, that two generators read. One writes the "HTP_eng.lst" text, with keys HTP_TABLE_NN_HEAD and HTP_TABLE_NN_1. The other builds the script objects, one diverter with an output per page into an emitter that shows a centred line. Keeping one table stops the list file and the script from drifting apart in page count. I use the book name "HTP_TABLE" because the demo table has no short name of its own.

The guide's priority has to sit above gameOverPriority so a page line covers "GAME OVER". I choose 60. The diverter variant depends on the page count. With three pages it picks DiverterX4, which still needs a check that it handles the unused output. Page numbering is zero-based on the diverter and one-based in the text keys. A test should pin that mapping, the key format, and that the guide texts get written into the table folder.